When the record grid requeries after another program has added or deleted rows, it loses track of the row the user chose. The grid should find the chosen row again by its key and keep it chosen, with no row-change announcement, even if deletions earlier in the list move it to a new place. If the chosen row itself is gone, no other row should be chosen in its place. No row is current, the recordset stands before its first row, and listeners are told once. Otherwise an edit can land on a row the user never picked.

Today CRecordGrid::Requery commits the editor, asks the recordset to requery, clears m_addingRow and calls ReBind, which is BindRows(false). BindRows resets the model and then puts the cursor wherever the recordset stands after the requery. The recordset probably ends up on a row by its position, or on its first row. Either way the choice follows a place, not a row. If another program deletes a row ahead of the chosen one, the cursor drifts onto a neighbour. If the chosen row is deleted, whatever row slides into its place becomes current as though the user picked it. The picture editor depends on this: after Load Bitmap into a picture another program deleted, the list must show no picture chosen.

My plan is to read the grid's own current key with CurrentKey() before the requery and try SetBookmark(chosen) afterwards. I use the grid's key rather than the recordset's position because code around the grid may have moved the recordset, for example with MoveTo(0) for a lookup. A requery must not treat that row as the user's choice. When the bookmark fails, I call MoveTo(-1) so the recordset stands at BOF. BindRows then needs a way to leave no current index, so I give it a second parameter. When that parameter is set, it clears the current index with m_moving set around setCurrentIndex(QModelIndex()), instead of placing the cursor where the recordset stands.

Edge cases. A key of 0 means nothing was chosen, so nothing can count as gone. A failed requery should not be treated as a lost row, so I only test the bookmark when the requery succeeded. When the row is found, the existing placement path puts the cursor on the recordset's row, which is now the chosen one. ReBind keeps its old behaviour for its other callers.

The tests should cover several things. With four rows, choose row 2, then delete the first one from outside. After a requery "Colour" is still current at row 1, with no RowColChange. Then delete "Colour" itself. Row is -1, the recordset is BOF, there is exactly one announcement, and there is no selection. Choosing row 1 afterwards gives "Dahlia", and the stored rows are untouched. A second test moves the recordset to 0 behind the grid and requeries. It checks that row 2 stays chosen and that the recordset's key matches GetKeyAt(2).